Every result the timer sends is delivered at once to the user-interface thread, and each delivery saves, refreshes and publishes. When results arrive in quick bursts, these back-to-back saves hold the user-interface thread and the application stops responding. Results should reach the receivers at most once per configurable interval, and the newest result for each entry should be the one delivered. Running times and clock messages should keep arriving without delay.

Today TimerMailbox::postResult either replaces the pending result for the same entry or appends a new one and calls scheduleLocked. deliver() then swaps out running time, clock message and every pending result together, and passes the results to the result receiver outside the lock. Nothing limits how often that happens, so a stream of results turns into a stream of saves on the user-interface thread.

I'll give the constructor an interval in milliseconds and keep an elapsed timer that starts after each batch of results is delivered. It starts after the saves, not before, so the interval leaves the thread free. In deliver(), running time and the clock message are always handed over. Results are handed over only when the interval has passed, or when no batch has been delivered yet, so the first result goes out immediately. Otherwise they stay pending, a flag marks them as held, and a single-shot QTimer is started for the remaining wait if it is not already running. While results are held, postResult does not schedule another delivery. A newer result for the same entry still replaces the pending one, so the newest wins. A single-shot timer keeps the mailbox event-driven, with no polling. Every place that builds a TimerMailbox probably needs the new argument and a sensible interval.

The test should post a result and see it delivered at once. It should then post two results for the same entry inside the interval and see nothing after processing events. Finally it should wait and check that exactly one more delivery arrives and that it carries the newest time. Separately, I'll strengthen the feed case for a run time that arrives alone. It should start from a real penalty and flag, so the test shows that the penalty survives and is added to the time.